The UpdateManager sources do not follow the project's house formatting style. Namespace braces sit on their own lines, closing-namespace comments use a single space, and long expressions wrap differently from the agreed style. Bring this file in line with the rest of the reformatted code so that style diffs stop cluttering reviews. Behaviour must not change.

This file implements ProductDescription and ProductDescriptionFactory inside Tembrix::UpdateManager, with an anonymous namespace for helpers like readVersionPart and readSize. It opens each namespace with the brace on the next line and closes them with "} // namespace" using a single space. In IsOsSupported, the StringVersionToInt call for the system version breaks mid-expression, with the operator leading the continuation. The project is moving its sources to one formatting style, probably driven by a formatter config. That style puts namespace braces on the same line, uses two spaces before trailing comments, and breaks after the assignment's "=" instead of inside the concatenation.

I restrict myself to whitespace and brace placement and touch no tokens, so the version parsing, the 65535 part limit and the OS support check stay exactly as they are. The headers and sources alongside this file get the same treatment in the same pass, so the style stays uniform. No new test is needed. The existing suite should still build and pass unchanged, and that confirms the reformat is purely cosmetic.